The conjugation command-line tool has no way for a learner to see their progress. The tool should offer a progress command, listed in the general help right after the exercise command, so users can check how they are doing between practice sessions.

Today the dispatcher knows seven commands: each is an extern TCommande defined in its own file, and kCommandes holds pointers to them in the order used by the general help. There is conjuguer, identifier, corriger, exercice, lister, statistiques and grille. Nothing reports a learner's progress. The new command will be CommandeProgres, defined in its own file like the others. Here I declare it in the extern list and place it in kCommandes right after CommandeExercice, since progress follows naturally from doing exercises. The array's length is deduced, so nothing else in this file has to change count-wise. I also realign the initializer's columns.

The new source file has to be added to the build, or linking will fail on the extern. It also needs a name that does not clash with an existing command, and the dispatch code probably looks commands up by that name, which still needs a check. A test should confirm that the help lists the command between exercice and lister, and that invoking it reaches its handler.